The Windows command-line quoting and length check currently live in the sandbox's Win32 process code. The child-spawning code outside the sandbox also needs them and has to pull in the whole sandbox process header to get them. The helpers should be shared code, usable without that header.

Right now quote_argument, build_command_line, command_line_units, check_command_line_length and kCommandLineLimit sit in the sandbox namespace of win32/process. launch_sandboxed calls build_command_line and check_command_line_length to refuse an over-long line before anything changes. It logs the reason through log_command_failure. spawn_sandboxed_process repeats the same check. spawn_child includes win32/process.h only to reach build_command_line. I plan to move these helpers unchanged into a common win_command_line header in the common namespace. The callers, including launch_sandboxed here, then include that header and qualify the names with common::.

The behaviour has to stay exactly as it is. The limit stays 32767 UTF-16 units, counted with the terminating NUL, and the error text stays the same. The old declarations go away, so every remaining caller and test needs the new qualification. The existing process test should keep pinning down two cases: a line exactly at the limit reaches the child whole, and one unit more is refused before any process exists.